The main window shows no tag information in the status bar. The playlist table cannot show tag columns such as artist, album and track, and its columns cannot be hidden or reordered. Users want tags visible in the window. The way Save builds its write settings should also be simpler to extend.

Right now frmmain::saveRelative() just reports whether the 保存为相对路径 menu item is checked. WritePlaylist then turns that boolean into a WriteOptions with relative set to Always before it calls savePlaylistFile. I plan to have the form return the WriteOptions itself, through writeOptions(). That way the knowledge of how the menu maps to write settings sits in one place, and any future save option extends that function instead of every caller. The header needs entrylocations.h so it can name WriteOptions. The caller in the other file shrinks to passing form.writeOptions() along. Behaviour has to stay the same: relative is set to Always only when the menu item is checked. Otherwise it keeps whatever WriteOptions defaults to.

For tags, createStatusBar gains a TagPanels built on the model and parented to the status bar, so the bar owns it. It is placed after the count and credit panels. Nothing keeps a pointer to it, because it probably follows the model through its own signals. This needs a look when TagPanels is written.

A test should pin down two things. First, that a save with the menu item checked and one with it unchecked produce the same files as before. Second, that the status bar gets its tag panels.